A query fails when a UNION sits inside a nested query under a WHERE such as d.N = 1, and N is a column that the enclosing query computes with a nested query of its own. The planner builds nested queries only to inspect them: to see where their conditions apply, or what their first column is. While doing so, the set operation executes its inputs to learn their columns. That evaluates N while the enclosing query has no current row, and the query errors out. Planning-time builds should discover columns without reading any rows.

In this file, the subquery node builds its nested query again in four places, only to look at it. AssignAO builds it for a correlated subquery. BuildsWithoutOuterQuery checks whether every condition applies. RaiseNotAssignable reproduces the real error. BuildToDescribe describes the select list. Each calls BuildAOTree with the outer query passed in. A set operation runs its inputs during building to learn their columns, so these look-only builds pull rows. Filling those rows can evaluate an outer computed column such as N while the outer query has no row under test, and that evaluation fails.

The fix belongs in the operators, and the other files provide it. TORVAO gets a thread-local depth guard, TColumnsOnly. While it is active, FillTableForMaterialize returns early, so the result table exists but stays empty. TORVAOJoin::PrepareInputs also skips its record-count comparison. From this file, I only need to hold a guard on the stack around each of the four builds. The alternative is a flag threaded through BuildAOTree, which would touch every builder for the sake of inspection-only builds. A scoped guard also nests correctly, because the depth is counted, and it unwinds on exceptions. That matters because AssignAO and BuildsWithoutOuterQuery catch EORVException and RaiseNotAssignable throws.

The column-only builds must still raise the same errors as a real run. RaiseNotAssignable depends on that, so only row reading may be suppressed, not planning. The real run must build without the guard. A test should pin the UNION ... WHERE d.N = 1 case over an outer N computed by a nested query, and check that it runs and returns the right rows.